When the viewer starts on a node other than node 1 (for example with NODE=2), a user can open the every-node view, step to another day, press Esc and answer Y to return to a single node's log. The next date command then misbehaves: it should step to the previous day in that log, without treating the log as truncated.

The sequence that goes wrong is ALT-V, F8, Esc, then Y. That returns to a node's log showing 10-03-91 with Dan Dare on the listing. Pressing F7 from there should give 10-02-91 with Al Bundy. Instead, I suspect the viewer still counts the node it started on as the log in use. It then checks the current date against that log, cannot place it, and takes the log for one cut short, so a "truncated" notice appears. The existing tests probably pass only because they start on node 1, where the start node and the Y target are the same. I still need to confirm where Y picks its log, and how the next command decides a log was cut short.

The fix is to make Y record the node it returns to as the log in use. The commands that follow then read that node's dates. I will not widen the truncation check to search every node, because that would hide a real cut-short log. The test starts with NODE=2 and pins five things: the date and name on screen right after Y, and after F7 the previous date, no "truncated" text on row 2, and Al Bundy on row 5.